When two connections, or two processes, write to the same table, each one writes from whatever it last read. A commit made by another writer in the meantime can be overwritten or left inconsistent. In tables whose writes move records, an edit or delete aimed at the record the user read can land on a different record, because that record now has another id. Writers should take turns, and each write should start from what others have already committed. A posted edit or a delete should reach the record the user actually read, or fail with a clear error if another writer deleted it.

Today `Table::post()` calls `storage_->append` or `storage_->update(editing_.id, buffer_)` directly, and `Table::remove()` calls `storage_->remove(doomed.id)`. The id in both cases comes from the cursor's bookmark, taken when the record was read. Nothing stops another writer from committing between that read and the write. The storage layer is getting a writers' lock with a catch-up: on the first write of a transaction it takes the lock and re-reads headers and counters. That alone is not enough here, because the lock is taken inside `append`/`update`/`remove`, and by then `Table` has already chosen the id from stale state.

So `Table` needs to enter the writers' turn before it resolves the id. I want a `writeInTurn` helper. If the connection owns a transaction, it calls `storage_->beginWriting()` and runs the change. Otherwise it opens its own `Transaction` on `connection_.newJournalPath()`, sets it on the storage, begins writing, runs the change and commits. A small guard resets the storage's transaction pointer even when the change throws. The uncommitted transaction's destructor probably rolls back, but I should confirm that. The helper has to return the new `RecordId` for `post()` and nothing for `remove()`, which is why it branches on whether the change returns void.

Inside the turn, `currentId(id, original)` finds where the record lives now. For tables whose writes move records and that have a primary key, the `MovingRecordFinder` built in `open()` looks it up by the key of the original. If the storage reports that writes do not move records, the old id still holds. Otherwise, in a keyless table, I read the record at the old id and keep the id if it still equals the original. If not, I scan every slot for an equal record. If none matches, I throw a `kUsage` error saying another writer deleted it. Some fallbacks are weaker, and I don't want them. Trusting the id lets an edit land on the wrong record. Failing on any mismatch turns a harmless move into an error. Keyless tables with two identical records resolve to the old id if its record still matches, and otherwise to the first slot that matches. Because the values are identical, that is probably acceptable. Reading at the old id may throw `kUsage` when nothing lives there now; only that kind means "look further", and anything else is rethrown.

This needs the original values. `edit()` records `editingOriginal_` alongside the buffer, and `remove()` takes `doomedOriginal` from the cursor before moving to the neighbour. `close()` resets `finder_` with the storage.

After the write, `reposition` goes to the neighbour's bookmark. If another writer's commit moved that record, `gotoBookmark` can throw `kUsage`. The change itself is already done, so I treat that as "not found" and fall through to the existing fallback. Other error kinds still propagate. `applyUpdates` must also call `beginWriting()` before `cache_.applyTo`, in both the connection-transaction and own-transaction paths, so cached changes apply after catching up.

Tests should open the same table through two connections. One edits a record while the other changes or appends and commits, and the post must update the right record. In a table whose writes move records, I want coverage with and without a primary key. A delete after the other side removed the record must fail with the "record is gone" error. Deleting or posting must not throw from repositioning when the neighbour moved. `applyUpdates` must see the other writer's appends rather than clobbering them.